The screenshot tool, which renders the main window and the first-start Options dialog into PNG files for the README, does not match the project's formatting style. Its header comment and one statement are too long. The file should pass the formatter check unchanged, with identical behaviour.

The header comment puts the Xvfb note and "it touches no system file" on one line that runs past the column limit. The loop that seeds `settings.hostsList` with three `HostsEntry` values breaks its `std::make_unique<HostsEntry>(...)` call in a different place than the formatter wants. Nothing is wrong with what the tool does. It still creates "ads.hosts", "mine.hosts" and "malware.hosts", enables all but "malware.hosts", and saves them through `SettingsStore`. The only need is that a formatting run or check leaves the file alone. This probably comes up now because other files are being reformatted around the rename of the desktop-user header, which changes include order.

I am not restructuring the code, for example by building the entry in a named local first. I only let the formatter choose the line breaks: the comment wraps before "it touches no system file", and the brace initializer opens on the `make_unique` line. No test is needed beyond the tool still building and the formatter reporting no differences.